Filtering a dataset with filter text is slow on large result sets. The text is parsed once, but each record evaluated still finds every field it names again by name and converts every constant again, although neither changes between records. Each record should cost only reading its own values. The dataset also wants to keep the filter's answer for each record it has already fetched, and that is only correct when the answer depends on the record's stored values. It needs a way to ask the parser whether that holds for the current text.

Today `Evaluate` walks the parsed tree from `Root()` on every call. `EvaluateNode` takes a const `TExprNode`. For a field node it calls `GetField(node.FieldName)`, which searches the sorted name cache each time. For a constant it calls `FilterConstant(node)`, which repeats the conversion each time. The tree belongs to the base parser and is const, so the per-record results cannot be stored on it.

I will mirror the tree with compiled nodes. Each one refers to its source node, keeps its own args, holds a `TField*` once the field has been looked up, and holds an optional constant once it has been converted. The evaluate methods will take these compiled nodes, with `FieldValue` and `ConstantValue` filling them on first use. The constant is stored only after `FilterConstant` returns. A conversion that throws therefore leaves the slot empty and throws again on the next evaluation, which matches today's behaviour. `Like` will take its arguments by value, probably so the values can be moved or adjusted inside it without extra copies at the call site.

The cached field pointers must not outlive the fields they point to. `ClearFieldCache` already empties the name cache, and it now also has to reset `Field` on every compiled node. I will walk the tree with an explicit stack rather than recursion. The compiled tree is built in the constructor from `Root()` and refers to the base parser's nodes. That relies on the base parser keeping its tree alive as long as the parser exists, which I should check.

For the dataset's kept answers I will add `ReadsStoredValuesOnly`. It returns false when any function node is GETDATE (compared in upper case, found anywhere in the tree, and checked once at construction). It also returns false when any name in `FieldNames()` is missing from the dataset or is not an fkData field, since calculated and lookup fields can change without the stored record changing.

Tests should pin down several things:
- Repeated evaluations give the same answers as before.
- After `ClearFieldCache` and the fields being recreated, evaluation still works.
- A constant that fails to convert raises on every evaluation.
- `ReadsStoredValuesOnly` is false for GETDATE, for a calculated field, and for an unknown name, and true for plain data fields.